retry-failed ignores what the failed export was meant to produce. In a backup made with backup-all --originals, retrying a failure exports a preview and records it as the asset's backup. A later backup-all --originals then treats the asset as done and never fetches the original. Previews made with a custom --size, --quality or --format are likewise retried at the default settings. A retry should produce exactly what the failed export was meant to produce. Failure lists written before this should still retry sensibly, following the kind of the backup they belong to.

Today cmdRetryFailed builds one RunPending from every record not yet in the manifest and hands it to runExport with the plan from retry-failed's own arguments. That plan knows nothing of how the backup was made. By default it asks for previews, so an originals backup gets a preview for the retried asset, recorded in the manifest like any other entry. backup-all --originals sees the entry and skips the asset for good. The failure record is the only place that knows what the export was for, and it does not say.

So the record has to carry the kind: a mode of "originals" or "previews", and for previews the size, quality and format. FailureList::record takes that kind, computed from the run's plan by a small helper, and stores it on the entry. Serialisation writes the four fields only when they are set. A record with no kind therefore looks exactly as it does today, and readers of the list keep working. The default argument on record keeps existing callers compiling. Still, the export path that records failures needs a look, so it passes the plan's kind rather than an empty one.

On the retry side I group records by the kind they resolve to. runExport takes one plan per call, so each distinct kind becomes its own serial run, with a copied plan whose originals flag, size, quality and format are overwritten. I considered simply inferring the kind from the backup each time and storing nothing. That fails because an originals backup can legitimately hold a preview made by an earlier retry. It also cannot recover custom preview settings. Storing the kind is the only way to reproduce the failed export exactly.

Records written before this carry no kind, and they still need an answer. I take the backup's own kind: if any manifest entry is not a preview, it is an originals backup; otherwise it is previews, at the plan's current settings. Within a known kind, a zero size or quality or an unrecognised format name falls back to the plan as well. For originals, the size and quality stay as the plan's so the copied plan is not left with zeros. The summary can only describe one plan, so it shows the last run's. Interruption between runs has to stop the remaining runs.

The test fixture needs originals and previews to be told apart by their paths. I name original files after the library name (P_0.JPG) and previews after index and identifier, formatted with fmt. The existing expectation of Trips/P0.jpg therefore becomes Trips/0000_P0.jpg. The fixture also takes extra backup-all arguments, and gains a helper that strips the kinds from the saved list to imitate an old one. That helper asserts that "mode" no longer appears in the file.

The parametrised test should pin down four cases: an originals backup, a previews backup with 640/70/png, and an old record in each kind of backup. For each, check the recorded kind, that exactly one export call happens, and that call's original flag, size, quality and format. Also check the manifest path, which proves an original or a preview landed. The old-record previews case must come out as 1024/85/jpeg, the plan defaults, not the 640 of the original run. A separate round-trip test checks the exact JSONL bytes: the kind fields present for a known kind and absent for an empty one, with the loaded map equal to the saved one.